When the running instance has used up its file descriptors (or the system is out of them or of memory), a later start that connects to it sits in the listen backlog. It cannot be accepted, yet it keeps the listening socket readable. The event loop then wakes again and again and burns a whole CPU core until descriptors free up. The running instance should instead back off quietly while it cannot accept. It should still pick up the waiting toggle request once it can, so the later start is neither lost nor refused.

Today acceptPeer calls accept4 on the listener with SOCK_CLOEXEC and SOCK_NONBLOCK, and on failure it simply returns. For transient errors that is fine, but for EMFILE, ENFILE, ENOBUFS and ENOMEM the pending connection stays queued. The read notifier on the listener fires again immediately, so the loop spins. The fix I want is to disable the m_accepting notifier on those errors and re-enable it from a single-shot QTimer after a pause of about half a second. I parent the timer callback to the notifier so it cannot outlive it. I prefer this to closing and reopening a reserve descriptor to drain the backlog, because that would drop the later start's request. I also prefer it to a per-wakeup sleep, which would block the loop. Other errors keep the plain return.

Alongside this, the later start's main should stop reporting success when askFirstToToggle fails. If the running one never answers, it prints a message to stderr and exits with 1.

The test claims First, connects a raw socket and sends "toggle\n" so a connection waits in the backlog. It then lowers RLIMIT_NOFILE to at most 256 and fills the remaining descriptors with /dev/null opens. Next it measures this thread's CPU time across a 300 ms qWait. After that it frees the descriptors and restores the limit. It asserts that under 100 ms of CPU was spent, which a spinning loop would exceed. It also asserts that no toggle arrived while starved and that the toggle still arrives within 5 s once descriptors are back. That last check pins that resting does not lose the waiting request.